The command-line tool has no way to reach the new disc-related action (probably a `disc` subcommand). Its toc-writing helpers are already being extended for chdman, which needs SWAP on the data line, and for showing any name as a shell word. Users need this action to be callable from the CLI like the other commands.

RunCli builds its subcommands by pushing the result of each SetUp*Command(app, env) into `commands`, then calls app.require_subcommand(0, 1). A command that isn't registered there can't be reached, however complete its own code is. So I include "cli/disc_command.h" and push SetUpDiscCommand(app, env) alongside the others. I put it right after the export command because the two are related, and before the prepare commands. The rest of the dispatch, including the zero-or-one subcommand rule, stays the same.

The supporting helpers are changing too. TocDataFileLine gains a `swap` flag that defaults to false, so existing cdrdao tocs still come out without SWAP. TocShellWord now quotes arbitrary text, and TocBurnComment passes the filename itself, so the burn comment's output should not change. A test should check that the disc subcommand can be reached through RunCli, that existing commands still work, and that a swapped data line reads " SWAP #0 " in that order.